When a window's web process crashes, the window is left showing a blank page. No script runs there anymore, so the menu's reload action cannot bring the page back. Any connections the page held stay open, because no new page load ever happens to close them. A crashed page should come back on its own. A page that keeps crashing right away should not be reloaded over and over. Each case should leave a note on stderr that names the window.

Right now the view's only page-lifecycle hook is `load-changed`. `on_load_changed` hands the current URI to the app's `page_load_handler`. When WebKit's web process dies, nothing listens, so the window just shows an empty page. The menu's reload probably goes through page script, and no script reaches a dead page, so it has nothing to act on. Because no new document commits, the page-load handler never runs again, and whatever it would normally tear down, such as the page's connections, stays open.

I will connect `web-process-terminated` next to `load-changed` in `build_window`. In the handler I call `webkit_web_view_reload`, so a fresh document loads and the usual page-load path runs. I skip `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, since that reason means we ended the process on purpose. To avoid a crash loop, I record the monotonic time of the last crash reload in a new `crash_reloaded` field on `WindowCore`, which starts at zero. If another crash comes within ten seconds of that, I log and leave the page blank. I use `g_get_monotonic_time` so clock changes cannot fool the check. The zero start means the first crash always reloads. A crash after the window has gone quiet for more than ten seconds reloads again.

A test should check three things. One crash triggers exactly one reload and one "reloading" message with the window label. A second crash inside the window is logged but does not reload. A termination by API is ignored.